The main window's widgets sit in one flat bag of public pointers that every caller reaches into directly. The member names mix English and Chinese with no pattern, and nothing says which widgets belong to the reminder panel, the home page, the navigation tabs, the status line or the workbench. I want the window to present its widgets grouped by the area of the screen they belong to, with the header moved out of the shell code. The reminder wiring and these start-up and reminder tests should read clearly in those terms and keep checking exactly what they check today.

Right now the tests and the reminder wiring go through the window's controls() struct, MainWindowControls from shell/main_window_widgets.h. Every widget is a bare public pointer on it: 提醒数 for the unread count, 提醒_超级框 for the reminder list, unreadOnlyBox, reminderCountBox, reminderCaption, and the two timers. The reminder functions pull four or five of these out one by one and pass them on. Nothing in that struct shows that these five belong together while 业务_树型框, 报表_超级框 and 状态标签 belong to other parts of the screen. The naming is also inconsistent, so a reader can't guess a member's name from what it does.

I'm grouping the widgets by screen area, each group reached through an accessor on MainWindow. For this file the relevant group is reminders(), with unreadCount(), list(), unreadOnlyBox(), countBox() and caption(). The other groups are home(), navigation(), statusLine(), workbench() and pageButtons(). I'm keeping onlineCheckTimer() and reminderTimer() directly on the window and not in a group. The online check isn't part of the reminder panel at all. The reminder timer is handed to startReminders next to the count label, not as part of the panel's widgets. I could keep the flat struct and just rename its members, but that would still leave grouping to comments, and callers would still hold a reference to a plain data bag. Accessors also let the window own its layout and expose the widgets only through const member functions.

The header moves to main_window/widgets.h, and main_window.h moves alongside it. So this test's include changes, as do the reminder wiring's includes of shell/main_window.h and shell/main_window_widgets.h. In the wiring, refreshList, startReminderPanel and connectReminderEvents stop binding a MainWindowControls reference and work from a const MainWindow& instead. The connections themselves stay the same: the count label and the list's double-click open the viewer, the caption opens it and then refreshes the count, the unread box refreshes the list, and the timer refreshes both. The startup and navigation tests need the same treatment. f.c() in the fixture probably has to return the window itself now, and I still need to check the fixture.

In this file the work is mechanical, and I want it to stay that way. Every expectation keeps its value: both timers active at 300000 ms, the stored online flag and the encrypted host address, the count "1" with the notice "您有 1 条未读提醒", and the count cases {"3",3}, {"",10}, {"12",12} and {"1",1}. The count-box test also keeps its check that typing alone does not change the list before the next tick. The double-click test still emits on topLevelItem(1) after asserting the list has more than zero rows, and I'm not changing that. If any expectation had to change, I'd take it as a sign the refactor changed behaviour.

One thing to watch is constness. The tests call click(), setChecked() and setText() on widgets reached through a const reference, and they emit signals on them. So the accessors must return non-const widget pointers from const member functions, just as the old const struct's pointer members allowed. Signals are emitted directly on the ReleaseLabel widgets returned by unreadCount() and caption(), so those accessors must keep returning the ReleaseLabel type and not a plain QLabel. Otherwise leftButtonReleased wouldn't be reachable.

The tests should pin down the same behaviour as before through the new paths. The timers start on start-up. The unread checkbox switches the list between unread only and all. The caption, the count label and a double-clicked row each open the viewer "提醒查看", with only the caption refreshing the count afterwards. A tick updates the count, the list and the pop-up. An edited count box only takes effect at the next refresh. If all of these pass unchanged, the regrouping is behaviour-neutral.